An update description that carries more ACTIONs in one event than the list can hold is read quietly today. The extra actions are dropped and the read goes on as if nothing were wrong. A description that oversized should count as damaged. The read should fail with a parse error that names the event, the number of ACTIONs and the capacity, so a truncated event list never runs silently.

Today CEventActionList::Add refuses anything past kMaxActions (1024) and returns false. CEventActionTable::Read is void and never fails, so ReadUpdateInfo just calls it and moves on, and an overfull event is cut short with no trace. The other record kinds are getting the same treatment alongside this one: AddFile no longer refuses, and CUpdateInfo now gathers over-capacity lines and turns them into parse errors at the end. That pattern suggests moving the limit out of the list and into the reader. Add becomes void and unconditional. ReadActions counts every ACTION whose type it recognises, builds only the first kMaxActions, and returns the full count. Read returns each slot whose count exceeds the capacity, with that count, so the caller can word the error using GetEventName.

I keep the list itself uncapped on purpose. The self-update's run has to be appended on top of a full event, and a hard refusal in Add would break that. ACTIONs with an unknown type are not counted, which matches what is kept. The test should pin two things. An event at exactly 1024 reads fine. One more fails the whole read and still keeps only 1024, with the message naming the count, the event and the capacity.